The LZSS encoder's match finder is slow on some kinds of input. Long runs of one byte, two- or three-letter alphabets and ordinary prose with common letter pairs all send it down long chains: it walks thousands of candidates per position, often only to learn that no match of three or four bytes exists. It also indexes every position of a long match, even positions that no later search can reach. I want it faster on these inputs. Its output must stay byte-for-byte identical to the plain reference match finder's for every input, level and variant, because the stream format depends on those exact choices.

Right now every literal and every position inside a match, but those whose key would need a byte past the end, goes through `enter`. That puts the position on the exact two-byte chain and, when four bytes remain, on a four-byte hashed chain. `longest` walks the four-byte chain first when c >= 4 and returns at once if it finds four or more. Otherwise it walks the two-byte chain with the limit lowered to 3. `probeBeats` looks for the look-ahead's nodes on the four-byte chain. A walk ends early only when it reaches its limit, so any walk that merely proves nothing longer exists runs to the edge of the window.

That is where the time goes. On prose, the four-byte chain often yields less than four. The two-byte chain of a common pair then holds hundreds of nodes, and when no three-byte match exists it is read to the end. On small alphabets and runs, both chains hold nearly every position in the window. On a run, each search sees the same key at every node, and every position of the run is entered even though only the last 4095 can ever be reached.

The answer the reference gives is fully described by one rule. Among all positions in the last 4095 whose two bytes match, it takes the highest score min(prefix, distance, c), and on a tie the nearest. Any finder that returns that same candidate produces the same stream. Capping chain length or skipping candidates would change the stream, so those are out. Instead I add three exact shortcuts. First, a run around p answers (c, c) directly, because any nearer candidate scores at most its distance, which is below c. Second, I add hashed chains keyed on 8 and 3 bytes beside the 4-byte one and walk them in the order 8, 4, 3, lowering the limit to K - 1 after each miss. A candidate scoring K shares the first K bytes, so it sits on the K-byte chain in the same recency order as on the two-byte chain. Third, positions are entered lazily, only when a chain is about to be read, and only the last 4095 of a pending stretch are entered at all. Because chains hold positions and end when the next one leaves the window, a position that is never entered is indistinguishable from one that was entered and later aged out.

The edges need care. An 8-byte key exists only for positions at least 8 bytes before the end, so `catchUp` enters all four keys in bulk up to inLen - 7. It then enters the pair key plus the 3- and 4-byte keys as room allows. A candidate scoring K lies before p, so it always has its K bytes. The run test reads in[p - c .. p + c), which must stay inside the input. In the probe, a node that can score at all has a key of x, in[p+1], in[p+2], and so on, so I build that key from p's own key. The probe uses the 8-byte chain once beat + 2 >= 8, and its run shortcut reads 2·beat + 3 bytes, which fit because lim > beat.

Several other things change with this. `longest` and `probeBeats` stop being const, since they trigger entering. The constructor clears two more head tables. `encodeImpl` calls `enterUpTo` instead of looping over `enter`. While I am in `encodeImpl`, the masked group close can iterate over the set flag bits instead of keeping -1 sentinels, so `wordAt` becomes unsigned.

Tests should compare against the reference byte for byte on inputs aimed at each shortcut. These include runs of every length from 1 to 40 and near 4095, runs longer than the window, two- and three-letter alphabets, periods near 4095 and near 17, alternating text and noise, and every input size up to 40, where the longer keys stop existing. The fuzzer should shape its inputs the same way.